Once a run has shut down, a report that arrives afterwards should still be ignored. Today the runtime reset clears the run's course, so after the end the host no longer knows it is terminating and can act on late reports. The run state should stay as shutdown left it.

At present ResetHost, which runs as part of the runtime reset, sets host.run back to a fresh RunState along with clearing spacing. That discards the terminating flag the shutdown just set, so anything reported after the end is treated as if a run were still live. I want ResetHost to clear only spacing and leave the run state alone. The existing test of a fresh runtime after the end then has to expect ::HostRun().terminating to be true rather than false. That pins down the point: a late report is not acted on.

Because the run state now outlives ReleaseRuntime, tests would leak terminating into one another. Every fixture that calls ReleaseRuntime, including this report-box test, therefore needs to set HostRun() back to a default RunState itself, and include host/run_state.h to do so. Where the fixture class is itself named HostRun, the call must be qualified as ::HostRun(). I should still look for other callers that relied on the reset clearing the run state.